The drawings test file, along with several sibling sources, does not match the project's formatter style. A continuation line is misaligned, and one statement runs past the column limit. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later edits show only real changes.

In the drawings test, the kAll array's second line is indented far past its opening brace. That looks like leftover alignment from an earlier, longer declaration. The curveSaid line in ScreenReadersHearWhatEachShows is too long for the column limit. Neither affects behaviour. The same drift appears elsewhere: the picture table and several text and drawEllipse calls in the drawings source, plus the tech, preview and coding tests. So this is best done as one pure formatting pass across those files rather than by patching a single file.

I reflow kAll so the first line packs as many enumerators as fit, with the rest aligned under the brace. I break curveSaid after the equals sign with a continuation indent. I leave the tokens alone: the same four drawings, the same query and the same expectations. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should then report nothing in these files.